The re-run-as-nobody trick lives privately in the settings path tests. It hardcodes that suite's name and a program name. Other suites that check what an ordinary user may not do, such as the keys tool finding its settings file, cannot reuse it. As root those checks pass vacuously, because root may write anywhere. Make the re-run available to any test, whichever suite it sits in.

Today runAsNobody sits in an anonymous namespace in the settings path test file. It looks up the user nobody with getpwnam and skips the test if there is none. It copies /proc/self/exe into a temporary folder opened to mode 0755 so nobody can run it. Then it calls setpriv with nobody's uid and gid and cleared groups, and the filter is built as "SettingsPath." plus the current test's name. That hardcoded suite name, along with the anonymous namespace, is what ties it to one file. The copy is also named "settings_tests", which is meaningless elsewhere.

I'll move it into the shared test helper header as an inline function in the gradecast::test namespace. The filter will come from current_test_info()'s test_suite_name() and name(), and the copy will be given a neutral name. That header then needs gtest and pwd.h. Callers must still guard with geteuid() == 0 and return right after the call, so the root run does nothing else. The settings test then drops its local copy and calls test::runAsNobody. Other root-sensitive tests can do the same, probably including the keys tool tests. A check worth having is that a non-SettingsPath test re-runs under its own suite's filter.